When the trace server ends, LetToolsReadToTheEnd builds its own ad-hoc deadline: a steady_clock time point and a lambda that turns the time left into milliseconds for BeginEnding and WaitEnded. The TCP/IP connection code already keeps deadline helpers for poll. The server should use that shared deadline handling instead of its own copy, and the end should still wait END_DRAIN_MS at most across all tools.

Right now LetToolsReadToTheEnd calls StopArming and then sets a single deadline END_DRAIN_MS from now. A local lambda, MsLeft, works out the milliseconds left and clamps any negative value to 0. That value feeds BeginEnding for each logged-in session, and then WaitEnded for each session that began ending, so the whole end shares one budget. The logic works, but it duplicates the deadline helpers in the socket helper header of the TCP/IP connection, and that header is documented as internal to the connection. I want to include veltcpipsocket.h and use veltcpip::CDeadline, built with END_DRAIN_MS, with Remaining() in both places. I still need to check that Remaining() clamps at 0 the same way MsLeft does and returns an int-compatible millisecond count. I also need to check that it measures with a monotonic clock. I'm not keeping a private helper here, since that would leave two deadline implementations to drift apart.

The header comment has to widen its scope to say it serves the servers built on the connection too. The behaviour to protect is that there is one deadline for the whole loop, not one per tool. Sessions that never logged in are still skipped. A test should connect several logged-in tools that never drain and check that the end returns within about END_DRAIN_MS in total, with later sessions getting 0 once the budget is spent.